The JSON dump of game globals leaves out several pieces of state. It has no end-of-level fade timer and no flag for whether the visor's continue prompt is ready. It says nothing about the story screen on show or about the results/tally screen. Without these, anyone debugging or writing tests against the dump cannot see what these screens are doing frame by frame. Extend the dump so that all of this state appears in it.

Right now `dump_globals` uses the DUMP macro to write a flat list of globals such as `overheat_flash`, `visor_phase` and `visor_timer`. It then adds menu-loop details, but only when `menu_loop_running` is set. `end_fade_timer` and `visor_continue_ready` never appear, and the story screen and the results tally have no entries at all. I add the two scalars next to their neighbours. `visor_continue_ready` also needs to go back to zero in `reset_level_state` along with the other visor fields, so a dump taken after a reset does not show a stale value.

The story screen lives in `story_screen`, which I reach by including `shell/story.h`. Its `screen` field is empty when no story is on show. In that case I write `story_screen` as null, not a set of stale page and opacity numbers. When a screen is active I nest screen, page, opacity and phase in one object. The results tally has about twenty fields: counters, fades, glows, stars, bar and target. Nesting them would be tidy, but a local DUMP_RESULTS macro that writes flat `results_`-prefixed keys keeps them in the same style as the other globals. It also makes each field one short line. I write them always, not only when `running` is set, so a test can see the values reset as well.

Tests should check three things. `story_screen` is null when no story shows and holds the four keys when one does. The `results_*` keys follow the tally as it counts up. The new visor flag and fade timer show up in the dump. Other test expectations are also changing alongside this. For example, the cooling test now expects `cooling_frames` to lose two frames per click because the thermometer spends cooling each frame.